When the installed uninstaller starts on a machine with no display, where the user has never run anything, it asks its question and refuses with exit code 255. Before refusing, though, it may create the user's folders or settings. It should create nothing at all.

Without a display, the installed uninstaller is expected to report that it "needs a display" and to exit with 255. The setup code probably creates per-user state, such as settings or temporary folders, before it checks for a display and decides to refuse. On a fresh machine, that makes a refused run leave things behind. I will move the refusal ahead of any step that writes, instead of cleaning up afterwards, because cleanup could miss a folder or delete one the user already had. The decision-table cases that share this path also need a look. The silent name "Uninstall-s" and the extraction with -x must still run without a display, and must not be caught by the refusal.

For the test, I will copy Uninstall.exe, take a snapshot of the whole root, and run the copy with no arguments. It should check exit code 255 and the "needs a display" message, and wait for any host processes. The snapshot taken after the run must then equal the one taken before.